Every call to a frame procedure works out from scratch which of its arguments have to be handed back to the caller. It checks each parameter for ByRef and each argument for being a named variable, even though the answer for a given call site and procedure never changes between calls. In hot recursive code such as Fib(n - 1), that check runs on every single call and nothing ever goes back. Call overhead for frame procedures should drop, with exactly the same ByRef write-back behaviour as today, including when a call fails.

Today call_frame binds the arguments and then decides whether anything goes back. It returns straight away if the procedure has no ByRef parameter. Otherwise it scans the first min(params, refs) positions for one that is ByRef and named a variable in refs. After the run, give_all walks those same positions again and tests goes_back on each. All of that depends only on the procedure and the call's refs, yet it is recomputed on every call.

My plan is to lift the decision out into a function, arguments_going_back, that returns a bitmask: bit k is set when params[k] is by_ref and refs[k] is not NO_SYMBOL. call_frame then takes the mask. If it is zero, it runs the frame directly. Otherwise it walks the set bits with ctz, clearing the lowest bit each time, so only the arguments that actually go back are touched. A 32-bit mask is enough only because frame procedures take at most MAX_DIRECT_PARAMS parameters, and a static_assert pins that limit at 32 or below. Keeping the has_by_ref early return inside the helper keeps the common case cheap wherever it is computed.

Callers have to pass the mask. In the tree-walking CodeRunner I just compute it inline at both call sites, the indexed one-argument path and the general path. That removes the double scan but is not cached. In FrameRunner, each CodeExpr gets a cached back together with back_for, the procedure it was worked out for. The cache is keyed on the Procedure pointer rather than a plain "computed" flag, because a redefinition can put a different procedure behind the same name. The new procedure's parameter modes may differ, so a stale mask would give the wrong variables back.

Tests should check that ByRef variables still receive their final values, also when the callee raises an error. They should check that ByVal parameters and expression arguments (no symbol) are left alone. They should cover a call with fewer refs than params, and a call site whose procedure is redefined from ByVal to ByRef between calls.